The login screen tests have two handy helpers: one types text into a field the way a person does (click in, then key by key), and one reads the progress notice currently on screen as "kind: text". Both are private to the login screen fixture, so tests for other screens cannot use them and would have to copy them. These helpers should be available to any test in the suite, while the existing login tests keep working without edits.

Today `LoginScreenTest` has two static members that do the work. `type` taps the field's `lineEdit()` and then sends one `QKeyEvent` key press per character, with `Qt::Key_unknown` and the character as its text. `notice` asks `ui::ProgressNotice::current()` for the notice and returns empty if there is none. Otherwise it maps the kind to "progress", "success" or "error" and appends the status text. Nothing in them depends on the fixture's `window` or on the login view controller. They are private to the class only because of where they happen to sit.

I am moving their bodies, unchanged, into the `apptest` namespace as free functions. They are marked `inline` because they live in a header that several test files will probably include. A shared base fixture would also work, but it would force every screen's test to inherit from it just to type a few keys, and free functions carry no such cost. At namespace level, names as general as `type` and `notice` would be too vague, so I am giving them more descriptive names. The comment on the notice helper now says the notice "shown" rather than "over the screen", since it is no longer tied to one screen.

I am keeping `type` and `notice` on the fixture as one-line forwards, so the login tests do not have to change. The behaviour to preserve is exact. Typing still sends only key presses, with no releases, and the notice string format stays the same, because existing assertions compare against it. The test for this is that the current login tests pass unchanged. The header's includes also need a look, to confirm it still pulls in what the free functions use.